The hosted-editor flow test (write, save, bridge change, load, export through the window) is not faithful to how the plug-in really runs. The twin editor that drives the project library is never shown, so its panels do not lay out or take focus the way the hosted window's do. The test also expects a loaded project to match the in-memory JSON exactly, which is too strict: the saved file is what should come back. The test should check that loading restores what the file holds, and that what plays (the chain, its rows and its groove) survives the round trip.

Right now the fixture builds a second editor, twinEditor, with the same size as hostedWindow and clicks through its Projects panel. That editor is never put on the desktop. Components that are not showing probably skip layout and cannot take keyboard focus, so the twin's library and dialog may not behave like the real window's. I want it to be showing but out of the way. A GuiTestBench::ShownOnDesktop placed at {4000, 0} keeps it off the screen where none of the test's clicks land. I hold it in a new member, twinShown. In TearDown I reset it first, before twinEditor, so the editor leaves the desktop before it is destroyed.

The second problem is the assertion after "discard and load". It waits for hostedProjectJson() to equal `written`, which is the JSON captured before saving. What comes back, though, is whatever the Projects panel wrote to disk. Saving may normalise the project or leave out transient fields, so matching the pre-save string tests an equality the feature does not promise. I'd rather compare against the file itself. I read savedFile, take its "project" member, re-serialise it, and parse it into a SongMode::SectionedProject. I assert that the parse succeeds and print the error if it does not. Then I wait until the hosted project's JSON equals saved.toJson(true). The failure message also includes the file contents, so a mismatch can be diagnosed.

Comparing against the file alone would miss a save that dropped something important, because load would then "succeed" trivially. So I also capture the written project as a structure, writtenProject from hostedProject(), and derive `written` from it so the earlier steps that use that string still work. After load I check that there is exactly one section with one sequence entry. I also check that its name and instruments equal the written ones, and that the section's humanize is unchanged. These are the parts that determine playback, and they should survive any normalisation. I use ASSERT for the sizes so the indexing below them is safe, and EXPECT for the field comparisons.

Edge cases: the JSON parse of the file must tolerate a missing "project" key. In that case parseJson should fail and report the error rather than crash, which I should confirm. Moving the twin off-screen might still intersect a large virtual desktop, but 4000 is far enough for the clicks the test makes. The export step that follows reads from the plug-in's project, so it is unaffected.